Computing the stock value of items up to a date is slow on large databases. The per-item value query walks every movement row instead of only the rows of the item being asked about. Callers that value many items, such as a whole category or the whole stock, pay that cost once per item and once per direction (goods in and goods out).

The figures must stay exactly as they are today. They should come back quickly for a single item, and the quantities in and out for many items should be obtainable together. The database should also carry whatever indexes and statistics these lookups rely on.

Today `CArtValoreAccessor::sql` builds `Articoli RIGHT JOIN (Movimenti LEFT JOIN SottoMovimenti ...)`. It filters on `Movimenti.Data <= ?`, on the caller's `articoliCondition`, and on the movement type: 0 or 2 for goods in, 1 or 3 for goods out. It then sums `Qt` per price, VAT and discount. The outer joins make the engine start from the movements and keep every row until the WHERE clause runs. So the item's index on `SottoMovimenti` does not drive the lookup, and each call walks all movements.

The outer joins buy nothing here. The condition is always an equality on an `Articoli` column, so a row whose `Articoli` side is NULL fails it. A movement with no `SottoMovimenti` row also has a NULL `Articoli` side and is dropped as well. Writing the joins as inner, with `SottoMovimenti` joined first, gives the same rows. It lets the planner start from the item and reach its rows through the indexes. I will state that requirement in the header comment: the condition must hold only for an existing item. A condition that could be true on NULLs would change the result once the joins are inner.

Making the single-item query fast still leaves many-item valuation at two queries per item. I could loop over the existing accessor, but that multiplies round trips. I will instead add a second accessor, `CArtValoreArticoliAccessor`. It groups by `IDArticolo` plus price, VAT and discount, and computes both directions in one pass with two conditional sums over `Movimenti.Tipo`.

That design has edge cases, and I will document them:
- A group that moved only one way gets NULL in the other sum, since `CASE` without `ELSE` yields NULL. Rows of any other type give NULL in both sums. Callers must treat NULL as zero.
- With an empty condition, the `Articoli` join is skipped entirely. `defaultSql` then returns rows for keys that no longer name an item, which callers must tolerate.
- Output order is unspecified.
- The date bound stays inclusive, as before.

The inner joins only help if the indexes exist. So the upgrade routine should ensure the missing indexes and refresh statistics, both after a real upgrade and for a database already at the current version. Before that call, the command that writes the version should be closed. The callers that value many items probably need to move to the new accessor, and I still need to look at which ones do.

Tests should check that the rewritten single-item query returns the same groups and totals as the old form for in and out, including items with several prices. They should check that the batch accessor's per-item `TotaleIn` and `TotaleOut` match the single-item results. Further cases:
- NULL appears in the unused direction.
- A movement dated exactly on the parameter date is counted.
- Orphan item keys appear only when no condition is given.